The incident report's route page draws the track on a plain ground, even when the viewer has already kept map tiles for that place. The report should draw the route over those kept tiles at the deepest zoom that fits the stretch, with a north arrow and the tiles' credit printed. When no tiles fit, it should still fall back to the to-scale drawing and say so. The command-line export must find the same tiles the viewer keeps. Separately, a forced export that fails partway must leave every earlier file in the output folder exactly as it was.

These tests start the export command through `run`, which creates a QProcess with whatever environment the test process has. The report checks read the PDF's words. Nothing here can point the command at a tile cache of its own, and nothing looks at what the route page actually draws. So I give `run` an optional `QProcessEnvironment`, defaulting to the system one so current callers behave as before. That lets one test set `XDG_CACHE_HOME` to a folder it fills.

The real problem is where the tile store looks. `defaultRoot` builds the path from `CacheLocation`, which takes the running program's name. The export command is not called tovik-viewer, so it would look in its own empty cache and never find the viewer's tiles. The fix belongs in the tile store: build the root from `GenericCacheLocation` plus a shared organisation and application identity. The viewer's `main` should take its names from that same identity, so the two cannot drift apart. The test reflects this by writing tiles under `Tovik/tovik-viewer/tiles` below its own cache folder. If the command finds them there, it is finding them by the viewer's name and not by its own.

To show that tiles are really drawn, and not just mentioned, I render page two with pdftoppm at 40 dpi. I then count pixels whose summed channel difference from a given colour is under 12. `fillTileStore` writes one solid-colour 256-pixel PNG in z/x/y form for zooms 12 to 17. It covers the box around the demo drive through Munich, roughly 11.55–11.60 east and 48.12–48.15 north, with three tiles of margin. A distinct green then stands for "tiles were painted". The test also expects the OpenStreetMap credit, "Map tiles at zoom 17", an "N" for the north arrow, and no "Track drawn to scale". A clip from the first two seconds is short, so zoom 17 should fit. That clip lands in a different group, `event_20240315_081212`, which I name separately.

The fallback needs its own check. Deleting zooms 17, 16 and 15 and exporting again with `--force` should produce the to-scale wording and no green pixels. This only holds if the painter refuses a zoom with missing tiles, rather than stepping out to a coarser zoom that may not fit. The existing test gains the opposite assertions: with no tiles kept, the report has the to-scale line, no OpenStreetMap mention, and plenty of the plain ground colour (246, 244, 238). That test relies on its cache being empty. The test setup probably points `XDG_CACHE_HOME` at a fresh folder, and I should confirm that.

The second new test covers forced replacement. It runs an export, records a hash of every file, and then puts a directory where the side-by-side video will be renamed to. A forced export with `--side-by-side` then has to fail with "cannot rename to". That rename comes after the channels, track and report have been replaced, so the failure is late. The test requires the hashes to match the earlier run exactly: no new files, no temporaries, and the blocking directory untouched. The export code probably needs to keep replaced files aside until the last rename succeeds and restore them on failure. I still need to look at how it stages files today.

Beyond this file, the tile store needs an `attribution` accessor: the MBTiles metadata credit, or the file name, or the OSM notice. The route painter needs a map-backed projection beside the to-scale one, and the report page needs to print the zoom and credit line.